The reader now needs to write the file rows of several small folders with one statement when folders are listed ahead on threads and handed over together. Before that, the test for file rows only covers a plain walk where each folder's files go in on their own. It should also prove that in the grouped, threaded case rows keep listing order and consecutive keys, that each file stays under its own folder, and that a row failing inside a group is asked about and skipped. That is where the new writing is most likely to go wrong.

The test FileRowsOfAnyCountKeepListingOrderAndKeys builds a fake tree under /v/ with folders holding 1, 2, 31, 32, 33, 64 and 70 files. The 70-file folder gets one entry with a 300-character name at position 40. The test answers the resulting question with yes and expects two boxes: the failed row, then "done". It then reads tblFILES for PathID > 40 in FID order, checks that each FID is the previous one plus one, and compares names and sizes with the listing order. It runs once, with default settings, so the walk never lists folders ahead on threads. Because of that, it never exercises the path where the reader's thread gets several folders at once and writeFolders groups them.

That path is the one I am changing. savePaths already puts the rows of several folders in with one statement. I want their file rows to go in together too, with insertFiles taking a key per row, and kRowsPerInsert rising from 32 to 64. Whatever a grouped insert leaves undone then has to be finished folder by folder, starting past the rows already written. A failed row inside a group is the hard case: the rows before it have gone in under the right keys, the failing one is asked about and dropped, and the next file must take its key. A key per row also opens a new mistake, a row stored under a neighbouring folder's PID, which the current checks on order and FIDs would not catch.

So the test becomes a loop over ListThreads values 0 and 3, with the fake source reporting that it can be listed concurrently when threads are used. The fake records opened paths from several threads then, so that list needs a lock. Each round clears the volume's tblPATHS rows first. I still need to check that the previous round's files don't linger in the PathID > 40 query, probably because the clear takes them along or the keys start again.

To make grouping happen I add small folders after the big ones: 3, 4, 3 and 5 files. The count 3 appears twice, so folder names get a running suffix ("n3_8", "n3_10") to stay distinct, and the expected names follow the same scheme. The 4-file folder gets a too-long entry at n / 2, which is position 2, in the middle of what is probably a grouped insert. The 70-file folder now has its bad entry at n / 2 as well, which is 35. Since 70 is past the new 64-row limit, that folder also tests the split across statements. The test scripts two yes answers, clears the boxes each round, and expects three boxes. The second box must mention /v/n4_, which pins that the grouped failure is reported against the right folder.

Besides the FID and order checks, I add a join of tblFILES with tblPATHS for volume 7. It counts files whose name does not begin with their folder's stored path followed by "f". Each file name starts with its folder's name, so a nonzero count means some row got the wrong PID. This probably relies on Path holding the bare folder name for these folders, which I should confirm against how SavePath stores it.

The threaded round is the one that guards the new writing. The unthreaded round keeps the old guarantee, now with the extra small folders and the second failure. SCOPED_TRACE on the thread count makes a failure say which round broke.